The temp-file code keeps its own private helper for joining a directory and a file name, even though the project already offers a shared way to add a trailing separator. That duplicates path logic that could drift apart. The temp-file paths should be built the same way as the rest of the code, with behaviour unchanged.

The file has a local `childPath` that copies `dir` and appends `kest::kPathSeparator` only when the string is non-empty and does not already end in one. Then it appends the name. It is called in two places. `makeOwnedTempFile` uses it to build candidate names from `start` plus six random letters. `removeStaleTempFiles` uses it to build the path of a leftover entry before `env->deleteFile`. Since `kest::addSlash` already exists, I call it directly and concatenate the name, then delete `childPath`. Keeping a wrapper around `addSlash` would add nothing.

One edge case needs a check. `childPath` left an empty `dir` empty. I need to confirm how `addSlash` treats an empty string, or be sure `dir` can never be empty here. The same goes for a directory that already ends in a separator, which must not get a doubled separator. The existing Win32 test that checks the new file's parent path and its prefix covers the joined path. Passing it should show that the created name and the stale-file removal both still resolve inside the temp directory.